Microsatellite samples are read, but they end up with "not computed" values and the log never says why. A user can't tell a missing analysis from a failure. The log should name each such sample and explain that these analyses are not available.

Right now PopulMicrosat::test_methods takes the settings and does nothing. The comment above it says the analysis driver comes later. Because of that, a microsatellite sample goes through a run silently and keeps its "not computed" values, and nothing in the output explains them. The RFLP and standard data types have the same empty body, so I'll give all three the same treatment with matching wording. I'll write one tab-indented line to the log stream _AOS_, which probably means including core/Errors.h. The line names the data type and the sample's name, and it says the sample keeps its "not computed" values.

I'm choosing a log message over an error return because the run should still succeed. The other samples in the file still get analysed. check_data stays as it is.

A test should run a microsatellite .pmp file such as pairwise/msat3.pmp and check three things: the run returns 0, the log contains the "Analyses of microsatellite samples are not available: sample \"" text, and the log still reports "Successful run of".